The integration monitor page speaks only English, yet the plant's operators read Portuguese. Today every heading, button, count, date and API error message reaches them in English. The page should open in Brazilian Portuguese by default, with the plant's number and date formats and correct singular and plural forms. It should open in English when the browser clearly prefers English, and the operator should be able to switch language on the page and have the choice remembered after a reload. Both languages must also fit a phone's width without sideways scrolling, so the operators' guide can show both.

Right now the server sends `index.html` unchanged from a single `page()` function, and every error goes through `errorAnswer(status, message)`, which carries only English text, such as the "Your monitor session has ended. Sign in again." constant. The page shows those texts as they arrive, so translating the static markup would not be enough. Any error the API sends would still appear in English in the middle of a Portuguese page.

My plan is to keep the English `error` text for other callers and for the log, and to add a `code` plus the values the message needs, such as `id` for a missing exchange or `retryAfter` for a held sign-in. The page then words the message from its own catalogue. Messages from the database or the system have no code and are shown as they come. I prefer this to having the server pick a language for API replies. The page can change language after loading, and a reply already worded in one language could not follow that change.

The catalogues are separate JSON files, one each for pt-BR and en, served beside the page with the page's headers: JSON content type and nosniff. Only the known names are served. Any other name must return 404: another language, a name without `.json`, an empty name, or an encoded path that tries to climb out of the folder. The server only chooses the starting language. It reads Accept-Language and writes the choice into `<html lang>`, and the response has to carry `Vary: Accept-Language`. The rule is narrow. The page uses English only when some English tag ranks above every Portuguese tag, and it uses pt-BR in every other case. That covers no header, `*`, languages the page lacks, `pt-PT`, English with `q=0`, English with a malformed q, and English ranked below Portuguese. Tags must match without regard to case, so `EN-gb` gives English. The API test pins each of these cases, checks both catalogues by their `page.heading`, checks the 404 names, and checks the codes `sessionEnded` and `noExchange` together with its `id`.

The browser tests need a way to set the tab's language. `Chromium::openTab` gets an optional Accept-Language argument, which overrides both the header and `navigator.languages` through the user agent override. The existing page tests assert English texts. With Portuguese as the default they would depend on the browser's own language, so they now open the page through a helper that asks for English.

One new browser test asks for German and expects the plant's language, Portuguese. It checks the title, heading, sign-in button and the Portuguese sign-in error. It checks counts with thousands separators and singular and plural forms ("1 pendente", "1.234 pendentes"). It checks the column headings, dates as dd/mm/aaaa built from the stored time, and the chart's tooltip, label and hour marks. It also checks that no English word is left in the body text, and that a resend error appears in Portuguese. Then it uses the language switch and checks that the page turns to English, that the choice is stored in localStorage, and that the choice survives a reload.

The last test opens the page in each language at a desktop width and at a phone width. At phone width it waits for the table header to be hidden and for the chart's viewBox to follow the narrower box. It then asserts that the document is no wider than the window. Longer Portuguese words are the likely cause of overflow here. When MOLVANTA_SCREENSHOTS is set, the test saves screenshots for the guide, then signs out before moving on to the next language.